The guest folio screen lets a clerk type a payment's reference and a reversal's reason with no check on length or content. Bad text is refused only deep in the store, if at all, and the clerk gets a vague failure message. Both fields should be checked against the shared text rules before anything is posted, and the clerk should be told plainly which field is wrong and why.

Today takePayment in GuestFolio reads the amount, refuses anything not above zero, then passes m_paymentRef's text straight to FolioStore::takePayment. reverseLine checks only that a line is chosen, then hands m_reverseReason's text to FolioStore::reverse, which refuses only a blank reason. The store is gaining referenceField and reasonField, which describe each field by name and limit, kShort for the reference and kPurpose for the reason. The store uses these to refuse on its own. The other screens now check input up front with TypedText::refused, which tells the clerk and points at the widget, so I do the same here. I build the field from the store's own function rather than copying the label and limit, so the screen and the store cannot drift apart.

For a payment, the text check comes after the amount check, so a bad amount is still reported first. For a reversal, a blank reason is left to the store's existing message, "Type the reason for the reversal.", and a reason the rules refuse is caught on the screen. A test should pin down that an over-long reference or reason posts nothing.